The light-ray benchmarks time only the one walker the processor picks for the game, so there is no way to compare the sixteen-lane, eight-lane and portable walks side by side on a single machine. With work going into the wide walks, such as scatter stores and a wider fourth-byte scan, I want to see what each walk costs on the title picture, from the centre and from near a corner. The existing centre and corner rows should still report what the game actually runs, so that past numbers stay comparable.

Right now TimeRays loads the title picture, skips with an error if it is missing, and calls rays.CastAllRays with just the source, destination and light position. The centre case is at 160, 120 and the corner case at 8, 8. Whichever walker gets chosen inside CastAllRays is the only one that is ever timed. To time the others, the benchmark has to name a walker, so I thread a TRayWalker through TimeRays and into CastAllRays. I am assuming CastAllRays takes that parameter and that TRayWalker::Fastest keeps today's automatic choice. Both of these need a look in the ray code before I rely on them.

I keep BM_CastAllRays_Centre and BM_CastAllRays_Corner as they are and pass Fastest to both, so their names and meaning stay the same. For the comparison I add one parameterised benchmark per light position rather than six named ones. A small constexpr table maps the range index to SixteenLanes, EightLanes and Portable, and DenseRange(0, 2) produces three rows per position. I put a comment by the table saying what each index means, because the output only shows /0, /1 and /2. I also extend the file's header comment to say that the plain rows use the fastest walker and the named ones are for comparison.

The open edge case is what happens when a machine lacks AVX-512 or AVX2 and a named walker is asked for anyway. CastAllRays probably falls back or refuses, and it should not crash. I need to check how it handles this. If it falls back silently, the sixteen-lane row on such a machine would really be timing another walker. A test elsewhere should pin down that every named walker gives the same output as Portable.